Shutting down through the exit path leaves the RTSP side half alive. Both streams stay marked as started, and bringing the server back up on the same port only works if a caller clears those flags by hand first. Exiting should stop the main and sub streams and take the wrapper fully down, so clients are refused. A second exit with nothing running should report failure, and a later init plus stream start should just work.

The current test takes the wrapper down with MAIN_RtspServer_deInit. Before it can restart the main stream, it has to zero stMainStream.bStart and stSubStream.bStart itself, which tells me teardown leaves the per-stream start flags set. MAIN_Exit_Pthread is the real shutdown path. It probably clears g_bRun, since I need to set it back to 1 afterwards. I need to check what it does to the RTSP wrapper today. My plan is for it to stop both streams, clearing their bStart, and then deinit the wrapper so bRtspStart drops to 0 and the listening socket closes. I'd rather do this in the exit path than keep patching the flags in tests, because any real restart hits the same stale state. Deinit could also clear the stream flags, but the exit path is what users hit, so that is where the ordering of stream stops before server teardown belongs.

Edge cases: a second exit call with nothing running should return -1 and not touch freed state. StartStream on a down server must still return -1. A deinit on an already-down server still returns 0, and a repeated init stays idempotent. The test should pin down these points: the exit returns 0, bRtspStart and both bStart values are 0, a client connect fails, and a second exit returns -1. After re-init, both streams must start without manual flag resets and a DESCRIBE on the main URI must return 200.